The membership checks in the tiny intrusive list, which stop when a node is handed to a list it is not in, are tied to debug versus release. Release builds therefore never catch such misuse, and a debug build cannot leave them out. The checks should be a build choice of their own. When they are on, they should stop the program reliably, whatever the assertion settings.

Today `CTinyListNode` carries an `owner_` pointer only under `#ifndef NDEBUG`. `ExpectMember` and `Adopt` check membership with `assert`, and `Remove` clears `owner_` under the same guard. So the checks and the extra field follow `NDEBUG` and nothing else. I want one project switch, `ODDMERE_LIST_CHECKS`, to gate the `owner_` field, the recording of the owner in `Adopt`, and the clearing in `Remove`. Failures call `std::abort()` instead of `assert`, so an enabled check cannot be compiled out by `NDEBUG`. That also lets `<cassert>` go in favour of `<cstdlib>`. Under `#if`, an undefined macro counts as zero, so the checks are off unless the build turns them on. Where the build defines it still needs a look.

The field changes the node's size, so every translation unit has to agree on the switch, as it already had to agree on `NDEBUG`. The `(void)node` stays so that unchecked builds do not warn about an unused parameter. The comments describing debug versus release need rewording. The death test that refuses nodes of another list should skip when the checks are off and run when they are on.